MIDI controllers can't fire the running order's GO or stop every playing cart. Those commands are only reachable from the screen or the remote page. Users want to bind a MIDI button to GO and one to "stop all" so they can run a show hands-free. The bindings should be saved as "go" and "stop-all".

Today MidiAction::parse knows "fire", "stop", "fade", "next", "previous" and "page". text() and description() cover the same kinds, so a binding can only name those. GO and stop-all exist on the command surface, since the remote protocol already sends "stopall" and I am adding "go" there. MIDI has no way to reach them. I'll add two enum kinds, Go and StopAll, and teach parse, text and description their words: "go" and "stop-all" for settings, "GO" and "Stop all" for people. They carry no page or slot, so those stay 0, like Stop.

The switches in text() and description() must cover the new kinds, or they fall through to an empty string. Elsewhere, MidiControl::act has to call go() and stopAll(), and stateOf needs lights for both. GO should be armed when a running order has a next slot, and StopAll when something is playing. The learn menu should list both first, and the header comment should name the new words. A test should round-trip "go" and "stop-all" through parse and text. It should also confirm that neither word takes a suffix.